The single "rule B" commands in TAVCOM all repeat the same body. PowerOff, CfgRecall, CfgSave, CfgDelete, CoreUnlock and the four Core save/recall calls each declare their command, set the extra byte for the configuration calls, and pass the command on with a timeout. That is nine near-identical functions, and each new command of this kind copies them again. Each of these operations should shrink to one line that names only its command, its timeout and, where there is one, the configuration set. Behaviour must stay exactly as it is today: the same commands, timeouts, extra bytes and return values.

Today each of these operations builds its command by default construction, such as POWEROFF or RECCFG. The three configuration calls then write the set number into command.extra. Every one then calls HundredPlusStatus(command, timeout), using kTimeout or kTimeoutCore. Only the command type, the timeout and the optional extra byte differ between them. The rest is ceremony that makes real differences, like the core calls taking kTimeoutCore, harder to spot.

I plan to add a private member template to TAVCOM named HundredPlusStatus, templated on the command type. It takes the timeout and a std::optional<uint8_t> extra that defaults to std::nullopt. It default-constructs the command, sets extra only when a value is given, and hands off to the existing HundredPlusStatus(COMMAND&, uint32_t, uint8_t*). Using an optional instead of a plain default byte matters. For commands without a set, a default of 0 would overwrite whatever extra the catalogue gives them. With the optional, those commands go out exactly as constructed, as they do now. I keep the existing name instead of choosing a new one. The template version needs explicit template arguments, and its parameter list differs from the reference overload, so I expect overload resolution to pick the right one. I still want the compiler to confirm that. The sibling file is doing the same cleanup for GetPOSD and GetGPSGGA with a ReadFix helper, so this matches that direction.

Other changes follow. The header needs to include <optional> and declare the template with its default argument and a short comment. The template is defined in the source file above its only users, and all of them are in that file, so it does not need to live in the header. The count output parameter of the existing overload is never passed by these callers, so the template does not need to expose it. I must check that each command's timeout carries over exactly. PowerOff, the Cfg calls and CoreUnlock use kTimeout, and the four Core save/recall calls use kTimeoutCore.

A test should pin down the bytes each operation sends. The three Cfg calls must carry their set in the extra byte. The other six must keep their default extra unchanged. Each must also keep its timeout and return value. If there is a mock transport, recording the command sent and the timeout for each of the nine calls would cover this fully.